When the X server is busy and its queue of waiting connections is full, it refuses new clients. The toolkit then fails to start at once and the program reports that it could not start on the display. A refusal like this is usually brief, so startup should retry the connection for a short while before it gives up.

Today StartToolkit calls wxEntryStart directly, and GTK opens the default display itself during that call. A single refused connection from an overloaded X server fails the whole startup and sets g_why to "the toolkit did not start on display …". GTK gives no retry hook of its own. So I want to open the display myself beforehand, through the same dynamic Lookup mechanism this file already uses. I call gdk_display_open(nullptr) in a loop, pause between attempts, and on success register the result with gdk_display_manager_set_default_display, so GTK's own startup reuses it instead of opening a second connection.

If any of the three symbols cannot be found, I return true and let the toolkit handle the display as before. Outside GTK the function is a no-op that returns true. The first attempt runs without a pause and only later ones sleep. The caller passes 10 attempts with 200 ms pauses and puts this check first in the existing failure condition, so the error message stays the same. The header declaration needs a comment. A test should check that the function returns false only after every attempt has failed, and returns true on the first success.